Interface description files are trusted too much when they are loaded. A frame number far beyond the float range, such as 1e39, is silently narrowed into an infinite or undefined value, and absurdly large coordinates or sizes are accepted. Reading also works on any path, so a huge file, a device or a pipe could be read without end. Descriptions should be refused with a clear one-line message when a frame number is out of a sane range or the file is not a plain file of modest size. The message should name the file, the frame field and the offending value. Parsing description text held in memory, without a file, should also be possible so it can be tested directly.

Today readFrame checks that "frame" is an array of four numbers and then reads each one with get<float>(). Only after that does it check the sizes, rejecting a negative width or height with "has a negative size". A JSON number like 1e39 is past float's range, so the conversion yields infinity or undefined behaviour before any check runs. Huge but representable values, such as 100000, pass untouched and go on to float math and view drawing. readInterfaceDescription opens whatever path it is given with an ifstream and pulls the whole stream into a stringstream, with no notion of file kind or size.

For frames I want to read each element as a double and range-check it before narrowing. Checking after the float conversion is too late, because infinity already exists by then. The header will define the limit: kMaxFramePoints at 10000 points. The x and y values may lie between minus and plus that limit, and width and height between 0 and the limit. I write the test as !(value >= low && value <= high) so that a NaN would also fail, though plain JSON does not produce one. The old negative-size check folds into this one. The message should name the member path, the component name (x, y, width or height), the value and the allowed range, e.g. "frame width 1e+39 is out of range (0 to 10000 points)". To print the value the way JSON would spell it, I format with "%.9g" through snprintf. That gives "1e+39", "-5", "100000" and "10000.5" rather than std::to_string's trailing zeros. The limit itself prints as "10000" the same way.

For the file, I first require std::filesystem::is_regular_file, which keeps devices and pipes out, and then file_size. If file_size fails, the call reports "cannot be read". If the size exceeds kMaxInterfaceBytes, which is 1 MiB, it reports a size message that quotes the limit. The ifstream check stays as a fallback. The same pattern is probably being applied to the links loader and PNG loading, so the wording should stay consistent with those.

To test the parsing without scratch files, I split out parseInterfaceDescription(string_view text, source, registry). readInterfaceDescription then just reads the file and hands the text over. Every parsing message that used to carry the path now carries source, so file-based messages read exactly as before. The header needs <string_view> and <cstdint> for the new declarations and constants, and the implementation needs <filesystem> and <cstdio>.

Tests should pin the full message for a 1e39 width, including the path prefix. They should cover 100000 for width, -1e300 for x (checking the negative lower bound in the text), 10000.5 for y just over the limit, and -0.25 for height below zero. Boundary values of exactly 10000 and 0 should still load. An oversized file and a non-regular path should each yield their own message.